The series generator does not build portably. It relies on M_PI, which some standard libraries (MSVC, for one) leave undefined unless a macro is set. The wanted outcome is that the test-image fills compile cleanly everywhere with standard C++ only and produce exactly the same pixels.

The sineAcross fill takes the pixel mean of a sine by scaling it with sinc(1/period), using w = M_PI / l.period. The slantedEdge fill builds a 5-degree angle from M_PI / 180. M_PI is a POSIX extension, not part of standard C++. It is only dependable where the headers happen to define it. The same macro turns up in the noise generator's Box–Muller step and in the scene rotation, so this is part of a wider push toward a portable build. The aligned_alloc and path handling elsewhere point the same way.

I will switch to std::numbers::pi from <numbers>, since the project already needs C++20 features such as std::endian. Defining _USE_MATH_DEFINES or a local constant would be the other routes, but they are per-platform or duplicated. Both constants are the same double, so output should not change. A test should check that the fill pixel values are unchanged bit for bit.